The render tool's option handling ends the process from deep inside its helpers. A bad option value, --help, --version and two outputs naming the same file all call exit on the spot, so none of that parsing can be tested or reused. The demo's options signal a refusal through a special action plus a separate problem string. The data-file check hands back a bare string. Option mistakes, output failures and unreadable data files should all be reported the same way, as a result that says what went wrong. Exit statuses and the usage text on option mistakes should stay as they are.

Right now parseOptions returns an Options, but it never really returns on a mistake. usageError prints "hazelglow-render: …", then the usage on stderr, then exits with 2. --help and --version print, flush and exit from inside the loop. refuseSharedOutputs prints its own line and exits with 2. The video checks at the end also go through usageError. Further down, run still deals in booleans: writeWaveFile and each sink's frame and finish return false after doing their own reporting. The fstat check on standard output formats its own message. Because of that, nothing about the options can be checked without the process dying, and messages come out in several slightly different ways.

The project already has Result, with ok, failed(path, message), message(), and a fail helper in run that reports and returns a status. I want everything here to flow into that. parseNumber, usageError, refuseSharedOutputs and parseOptions will return a Result, with the parsed values written through reference parameters. --help and --version become an Action recorded in Options, and parsing stops as soon as it meets one. That keeps the existing behaviour of reading options in order: a mistake before --help is still refused, and anything after --help is ignored. run then prints the usage or the version and flushes. Exit status is 0 if the flush works, otherwise fail with 1.

Order and status matter here. Previously a shared output was refused after the --from check and before the video checks, with status 2 and no usage text. So run calls refuseSharedOutputs first and uses plain fail(…, 2). After that comes a separate checkVideoOptions, which goes through a small failWithUsage helper that calls fail with 2 and then prints the usage to stderr. The --from past the last frame check stays at the end of parseOptions. usageError now just builds Result::failed with an empty path. I expect fail to print only the message when the path is empty, but I still need to look at how Result formats that, so the text stays the old "hazelglow-render: message".

Seven options take a file or folder name, and each had its own branch calling name(). I'd rather keep them in a table mapping each spelling to a member pointer of Options, with a second list of the options that take other values. The "needs a value" and "needs a name, not ''" checks then happen once, before the branch, and the lambdas that used to exit go away. The rest of the branches keep their ranges and messages as they were.

Beyond this file, dataFileProblem becomes dataFileReadable, which returns a Result carrying the path. dataFileUsable and findDataFiles use problem() where they used the bare reason. writeWaveFile and FrameOutput's frame and finish have to return Result too; their implementations still need a look. The demo's parseDemoOptions loses its Refuse action and problem string and returns a Result, and demoMain prints the message and Usage and returns 2.

The demo option tests should pin down that an empty command line parses fine, that --fill followed by --help gives Help, and the exact messages "unknown option '-f'" and "--fill and --exact exclude each other". The data-lookup test should check that dataFileReadable's message is the path, a colon and the problem, and that problem() alone matches the old string. For the render tool, the tests should confirm that a bad value still exits with 2 and prints the usage, that shared outputs exit with 2 without it, and that --help after an unknown option is still refused.